On processors that have AVX2 but not AVX-512 VBMI, drawing a layer line falls all the way back to the plain one-pixel-at-a-time path, even though AVX2 is already used for tile rows. Lines should get an AVX2 form too, so these common machines draw faster. The test switch is also too coarse: it is only on or off, so a machine with VBMI can never run the AVX2 form. Tests need a three-level setting (fastest, AVX2 at most, baseline) so every form can be checked against the others on one processor.

Right now `put_line` checks once for avx512vbmi plus avx512bw and, unless `portable_rows` is set, calls `put_line_vbmi`. Everything else goes to `put_line_words`, the portable loop. `put_tile_rows_words` already has an AVX2 gather form behind a separate `avx2` check, gated by the same bool. So the gap is a middle tier for lines, and the bool can't express "skip VBMI but keep AVX2". I'll turn the flag into a `RowCode` limit with Fastest, Avx2 and Baseline. VBMI runs only at Fastest, and the AVX2 forms run at anything but Baseline. For tile rows, Avx2 and Fastest then act the same, as they should, since tile rows have no VBMI form. The header's declaration and comment change with it, and any test that calls `set_portable_rows` needs moving to `limit_row_code`. I still need to look for those callers.

The new `put_line_gathered` works on eight pixels per step. It forms the eight palette indexes in a 64-bit word as (bytes & mask) | base, the same formula the scalar tail uses with `table.mask` repeated in each byte. It widens them to eight 32-bit lanes and fetches the colour words with one `_mm256_i32gather_epi32`. The gather reads `table.words` through an int pointer, so it relies on the table covering every index that mask | base can produce. The scalar path already indexes that way, but I want to check the table's size.

Which pixels are kept is also worked out per byte. `zero_bytes` gives 0xFF where a source byte is zero, ANDed with an all-ones or all-zero `zero_kept` depending on `transparent`, and ORed with the skip bytes when `line.skip` isn't null. That avoids branching per pixel. If all eight are kept, I write nothing and move on. If only some are, I spill the colours, tag the kept ones with `kSkip`, and hand them to `put_eight_or_keep`, so that mixed case matches the existing per-pixel behaviour and needs no new masked-store logic.

For the fully drawn case, one `_mm256_shuffle_epi8` packs each 128-bit half's four words into 12 bytes. Output must be exactly 24 bytes. A single 32-byte store would overrun into the next group's pixels, and that group may be entirely kept and skipped by the `continue`, so its bytes would be left wrong. Instead I store the low half as 16 bytes, whose last four get overwritten, then 8 bytes of the high half at out+12, then its third dword at out+20. Nothing is written past out+24.

The tail handles counts that aren't a multiple of eight, one pixel at a time with `put_exact`. It uses the same keep rule and the same index formula, so short lines and lines with a null skip pointer go through it cleanly.

The test should run every line and tile-row case under all three limits and require byte-identical output. It should include transparent and opaque layers, lines with and without skip bytes, groups that are all kept, partly kept and fully drawn, and counts below eight and not divisible by eight. It should also check that bytes just past `count` pixels are untouched.